A project whose font has charset 0 (Western) but a Chinese face name, such as 黑体 in GBK, does not survive a dump and rebuild. The face name and the text measurement both follow the font's charset instead of the project's code page, so the name comes out wrong and sizes are measured as Western text. Colours are also too strict: a colour is an int32 in the file, and its signed reading (window text, 0xFF000008, is -16777208) is rejected. Dumping any supported older version and making a project from that JSON should give back the same file.

Today the JSON reader decodes a font's face name with the code page it derives from the font's own charset, through `FontName` and `CodePageOfCharset(charset)`. Variable font text is measured by `MeasureFontTextUnits`, which also derives the code page from `font.Charset`. Both assume the charset byte says how the name and the strings are encoded. The sample files break that assumption once a face with charset 0 carries the GBK bytes of 黑体. Charset 0 maps to a Western code page, so the dumped name is mojibake and the rebuilt file differs. The measured `MaxWidth` and `MaxHeight` are also computed from the wrong characters.

What decides the encoding is the project's code page, which the reader already holds as `codePage_` and which `ElementFromJson` already has as `codePage`. I will drop `FontName` and read face names through the ordinary `Text` path with `codePage_`. I still need to look at where `FontName` is called and move those callers to `Text`. The dump side probably needs the same change, or the test will still see the wrong name. The alternative is to keep the per-charset decoding and special-case charset 0. I reject it: the charset byte only describes the glyph set the font asks for, not the bytes in the name.

For measurement I will pass the code page in explicitly. `MeasureFontTextUnits` gets a `CodePage` parameter and hands it to `MeasureText`. `ShortenUntilFits`, `RefitVarFontText` and `ShortenToFit` take it as well, and `ShortenUntilFits` stops calling `CodePageOfCharset`. `CompleteVarFontText` gains a `codePage` argument, and `ElementFromJson` passes it. `MeasureText` itself and every other caller of these functions elsewhere in the project must be updated to match. The existing shortening tests can pass `CodePage::Gbk`.

Colours are a separate issue that the same round trip exposes. `Color` currently accepts 0 through the uint32 maximum. The field is an int32 in the file, so a signed value is a valid spelling of the same bits. I will accept anything from the int32 minimum up to the uint32 maximum and cast to `uint32_t`. Negative values then wrap to the intended bit pattern, and the dump can keep writing the unsigned form. Anything outside that range is still an error at the field's path through `IntegerIn`.

While I'm in `MakeProjectFromJson` I will move parsing and the helper that strips nlohmann's "[json.exception." prefix into a shared `json_parse.h`. Then other readers can reuse them. Parsing and reading fold into one try block. A syntax error thrown as `Json::exception` still maps to an empty path with the stripped message. If `ParseText` reports its errors as `FormError` instead, they still land in a `JsonFormError`. I need to check which of the two it throws.

The test should rewrite the sample files in place. Each "Face<n>" name with charset 134 becomes charset 0 with the length-prefixed GBK bytes of 黑体, which keeps the layout unchanged. Then, for every version from 21 up to the current one, it should open the file and dump it. It should check that all three font-bearing elements show charset 0 and the name 黑体. Finally it should rebuild from the JSON with no error and require the same serialization. For the current version the result must equal the input bytes exactly.